The tool only catches one kind of tile-file clash today: several meshes sent into one --out folder without <name> in --names. Other clashes slip through. The same mesh can be given twice under different spellings, such as a folder and that folder with "/." appended, or two sources can share a file name even when <name> is used. In these cases one mesh's tiles quietly overwrite the other's. Any two meshes that would write the same tile files should be refused as a usage error that names both meshes.

In meshesOf, the only guard is a check made before the meshes are built. It needs a non-empty outFolder, more than one path, and no "<name>" in command.names. It reasons about the arguments, not about where each mesh's files actually land. So it misses a folder passed twice under different spellings, and it misses two sources with the same file name when <name> is used. I want to move the check to after the meshes are built. I'll key each mesh on its output folder, from location.outputPrefix, made weakly_canonical so that "dir" and "dir/." compare equal. When names contain <name>, the source's file name goes into the key as well. If weakly_canonical reports an error, I fall back to the raw prefix rather than failing. The first repeated key gives the two mesh paths for the message.

The old "several meshes into one --out folder" message goes away, and the new one starts with "the meshes". In the usage-errors test, the prefix that suppresses the usage hint has to change from "several" to "the meshes", because this is a conflict between arguments rather than a misuse of the syntax. The test case should pin the folder given as both folder.path() and folder.file(".") with --names '<name>.<UDIM>.obj'. It should expect exit code 2, no output, and the exact message listing both paths in argument order.